In a large sync phase, the pass does nothing with finished fetches and sends until every worker has stopped, and only then handles them. Until then the database knows nothing about files already placed or uploaded, and a kill part-way loses all of that progress. Finished files should instead be recorded in groups while the workers keep going. No file may lose its base (or mirror) row when a phase spans several groups. Problems must still be listed in the plan's order, and a kill between placing and recording must not cause files to be downloaded again.

Today `run_workers` gives one optional result slot per job and fills the slots as workers report. It returns them only after every thread has joined, so the phase probably walks the slots in plan order afterwards. That is why problems come out in plan order now. It is also why nothing is recorded while a long phase runs: the pass's thread waits on `channel.receive()` with no timeout and, beyond filling slots, acts only on announcements.

I plan to have the pass's thread handle each result as it arrives, through a `finish(i, result)` callback that can return false to stop workers taking more jobs. Finished files collect into a group, and the group is made lasting once it holds `kGroupFiles` (256) entries. So that a slow tail does not leave files unrecorded, the channel gets a timed `receive`. When nothing arrives within `kGroupWait` (500 ms) it reports `Nothing`, and a `quiet()` callback flushes what is pending. I could keep the slot vector and write the records after the join, but that keeps the current problem. Recording one file at a time would mean many small commits, and grouping is probably meant to avoid that cost.

Handling results in arrival order has a catch. Workers finish out of order, so problems collected in `finish` come out in completion order unless they are keyed by job index and sorted back into plan order. The last partial group also has to be flushed after the loop ends, not only on a quiet spell. The phase code that now reads the slots needs rewriting to use the callbacks, and I have to check that a stop from `finish` still ends the loop cleanly once the senders are done. Crash recovery matters too: a file placed but not yet recorded has to be taken as agreed on the next pass rather than fetched again. A crash test that kills the pass while downloads hang is meant to cover that.

For this file I want two phase tests that span several groups, 700 files each, well over 256. The fetch test spreads files across seven folders and blocks two of them, one early at index 3 and one late at 600, by writing a plain file where the folder should be. It then checks that 698 files are fetched, that the two problems come in plan order, and that every other file has its content and a base row with the right sha and an lmtime equal to the file's mtime.

The send test builds 700 local snapshots and checks that all are sent. Each one needs a base row and a mirror row with the same sha and id, and the file must exist on the service. Together these two tests catch a dropped final group, lost rows at group edges and problems that come out in completion order.